The property-list aliases `plist::Array` and `plist::Data` are generic names. They read ambiguously next to the `Value::array()` and `Value::data()` accessors and are likely to clash with other array or data types once code pulls the namespace in. I want them called `plist::ValueArray` and `plist::Bytes`, with every user of the library updated, and behaviour left exactly as it is.

Today the header declares `Array` as `std::vector<Value>` and `Data` as `std::vector<std::uint8_t>`. The reader uses them in several places: `decodeData` returns `std::optional<Data>`, the `<data>` branch holds the decoded result, `readArray` builds an `Array`, and `Dictionary::array` returns `const Array*`. The names say little. `Data` does not say it means raw bytes, and `Array` reads like any array, which probably invites collisions in files that use the namespace or nest inside other namespaces. `ValueArray` and `Bytes` say what the types hold.

I considered keeping the old names as deprecated aliases. That would keep the vague names alive and still reachable by unqualified lookup, so I am doing a clean rename instead. These are pure type aliases, so nothing about layout, variant index order or `Type` values changes. `Bytes` keeps its slot between `Date` and the array type in the variant. The header, the reader, the writer's `array` overload, the sprite frame cache, CCCoder, the fuzz visitor and the tests all need the new spellings, and anything else that names the old aliases needs a look too. The existing round-trip and parse tests should keep passing unchanged in meaning. Since no behaviour changes, no new test is needed, and a successful build is the real check.